Test hooks in the platform layer are scattered. Each source file keeps its own file-scope override variables, such as a fixed cursor position and a flag that makes timers fail, and each exposes its own "ForTests" setter function. Other modules do the same for the notification area, the dial-up perf buffer and the registry folders. Tests have to know and reset each one separately. The wanted outcome is one consistent place per layer where tests set and clear these overrides, so they cannot leak between tests.

In this file, GetCursorPos returns a file-scope std::optional<POINT> FixedCursorPos when it holds a value, and otherwise asks QCursor. SetTimer refuses to create a timer when the file-scope TimersExhausted flag is set. Both are changed only through SetCursorPosForTests and SetTimersExhaustedForTests, which sit at the bottom of the file. The notification-area code uses the same pattern with AreaForTests, and so do the dial-up code and the registry. There is no single object a test fixture can reset.

I'll move these overrides into one platform seams structure, reached through PlatformSeams() from platform/Seams.h. GetCursorPos will bind a const reference to its CursorPos optional and copy the point out. SetTimer will check its TimersExhausted field. I'll delete the two setter functions and the globals. Their declarations in the header, and any tests that call them, still need a look so they can be moved to the seams object. Keeping the seam as plain fields, not new setters, lets a fixture reset everything at once, probably by default-constructing the structure.

Behaviour must stay the same. A null point still returns FALSE before the override is read. An empty optional still falls back to QCursor, or to a zero point when no GUI application exists. Tests should check that a fixed position comes back exactly, that clearing it restores the real lookup, and that SetTimer returns 0 while TimersExhausted is set.